The benchmark's crawl should run without keeping any crawl record, but today every chain it starts writes one. Also, when a crawl record cannot be saved at close, the user is told about it as if it were their own unsaved file. It should be dropped silently instead.

Today CrawlRecords::Begin hands every chain a ChainRecord, so the benchmark's crawl writes a record like any other. I want a way to tell CrawlRecords that chains started from now on keep no record. A flag guarded by mutex_ is enough, set through a small method under the same lock that Begin takes. The flag only affects later starts, and chains already running keep their records. I still have to change Begin so that it returns no record when the flag is set, and the benchmark has to call the method before it starts its crawl.

Separately, ClosingSaves::KeepTheRest currently reports every file from saver_.TakeFailed as kept aside. A record that failed to write is the tool's own file: the next start finds the record beside the result file and starts that crawl afresh. So I will filter such files out with a path test. A suffix check on ".crawl" fits CrawlRecordPath, and the suffix alone must not count as a match. Tests should pin down that IsCrawlRecord rejects the bare suffix, that failed records produce no message, and that no record is written after KeepNone.